When fitting the mixed models times out, only the Rscript process itself is ended. Anything R launched (compilers building models, parallel workers) keeps running after we report failure. These orphans waste CPU and memory and can keep working in a temporary directory we are about to delete. On timeout, R and everything it started should stop together, on both the Qt 5 and Qt 6 builds.

Today fitMixedModels starts Rscript with a plain QProcess in a temporary working directory. If waitForFinished(timeoutMs) fails, it calls kill(), waits, and marks the models as failed and unavailable. kill() sends SIGKILL to the direct child's pid only, so grandchildren are reparented and live on. I can't reliably enumerate R's descendants from here. The clean POSIX approach is to make the child lead its own process group by calling setpgid(0, 0) between fork and exec, and then signal the negative pid so the whole group is hit. Qt 6 provides setChildProcessModifier for the pre-exec hook. Qt 5 instead has the virtual setupChildProcess, so I need a small QProcess subclass that picks whichever hook matches QT_VERSION. A helper, killGroup, sends SIGKILL to -pid and then still calls kill() so QProcess's own state is updated. The existing waitForFinished afterwards reaps the child.

Edge cases: processId() can be 0 if the process already exited, so I guard on pid > 0. It is a harmless race if the group is already gone. This depends on unistd.h, sys/types.h and csignal, so it is POSIX-only. If the project also builds on Windows, that still needs a look. A test should use a fake rscript that spawns a long-sleeping child and never exits. With a short timeout, it should assert that models.failed is set and that the spawned child is gone afterwards.